Converting a Python value into an expression currently swallows every exception raised while the value is tried as a number. If a user's `__index__` or `__float__` raises KeyboardInterrupt, SystemExit or MemoryError, the error is silently discarded and conversion simply moves on to the next form. Ordinary failures should still fall through quietly, but these exceptions should reach the caller.

Right now `to_number` calls `PyErr_Clear()` unconditionally in two places. The first is after `PyNumber_Index` fails or the value does not fit in a long long. The second is after `PyFloat_AsDouble` reports an error, where it then returns `std::nullopt`. Because the return type is a bare `std::optional<Number>`, there is no way to hand an exception back. `to_expression` treats "not a number" as "try the next form", so an interrupt raised inside a user's conversion hook simply disappears. The same `PyErr_Clear` habit shows up in other files too, such as the subscript parsing and the record reader.

I'll change the return type to `Result<std::optional<Number>>` and replace each clear with `KX_FALL_THROUGH()`. That macro probably clears only an ordinary pending exception, as `clear_if_ordinary` does, and returns `python_error()` otherwise. An empty optional still means "not a number". `to_expression` then unwraps the result with `KX_TRY_ASSIGN` before checking it.

One edge case is the overflow path, where no exception is pending. That should remain a plain fall-through, and since `clear_if_ordinary` returns true when nothing is pending, it works out. Any other caller of `to_number` will need a look, because it no longer gets an optional directly. For tests, I want an object whose `__float__` raises KeyboardInterrupt to propagate out of expression conversion. An object whose `__float__` raises ValueError should still be rejected the same way as before.